Two corners of the template language give template authors wrong output. "=>" should mean greater-or-equal, in an IIF, as a bare expression and in IF/ELSIF conditions, with or without spaces around it, but it is not read that way today. Also, SYS_IIF_TEST, SYS_IIF_TRUE and SYS_IIF_FALSE, when written by name, should simply give their value. Today, inside an IIF, such a call can take over choosing the branch. Both cases need tests that show what lands in the report.

In CompileCall, every executed item is saved with the current iifNumber. This includes a SYS_IIF_TEST, SYS_IIF_TRUE or SYS_IIF_FALSE that the author wrote by name. In EvaluateExprBlock, any item with one of those ids is treated as a part of the enclosing IIF. So IIF(SYS_IIF_TEST(1=2),"a","b") or a nested IIF(1=1,IIF(SYS_IIF_TEST(...),...),"c") can pick or skip branches of an IIF it does not belong to. At the top level, the same call should just print False or True.

I will save by-name parts with number 0. In the evaluator, a zero iif skips the branch logic, and the call is just its value. The companion items that IIF emits itself keep their number. I could reject these names in templates, but they can be called, and giving them a plain value is the smaller and more honest rule.

"=>" needs a look wherever the comparison operators are recognised. It must compare like ">=", accept spaces, and accept a negative right operand. The case ELSIF(X=>-1) pins that down. The tests should also show that X=>2 prints True and that IIF(3=>2,...) and IIF(2=>3,...) choose the opposite branches. For the by-name calls, the tests should pin the top-level values and the inner IIF choosing "b" at one and two levels of nesting. They should also check a by-name call in the false branch, which yields True. The separate work on resetting SUM/CTN/CTS accumulators at scan start is not covered by these tests. The header comment of the test file should list "=>" and the IIF parts called by name.